`zw7j-cli verify` uses exit code 1 both for "the radio differs from the file" and for "could not compare at all". A missing port currently gives 1, which makes it look like a real difference. Any failure to compare should exit 2, the way diff does: no port, a port that does not exist, a damaged or missing file, or a radio that never answers. It should write only to stderr. When `read` meets a silent radio, it should make exactly as many retries as `--retries` asks for, report each one, never print a question no one can answer, and leave no output file.

Today the CLI test checks that `verify` with `--port /dev/nonexistent-port` exits 1 and that `verify` with no port exits 2. The first is the problem. A script calling `verify` can't tell "the radio holds something else" from "I never reached the radio." I want one rule: exit 2 whenever the comparison could not be made. I still need to check where the CLI maps a failed radio read or a failed file load to its exit code. It probably funnels those into the same path that reports a difference.

I'm turning the checks into a data-driven `verifyThatCannotCompare` with five rows: no port, missing port, damaged file, missing file, and silent radio. Each row must exit 2, leave stdout empty and put something on stderr. Placeholders like `@dat` and `@silent` are swapped for real paths inside the test body, because the paths come from the per-test `CliRunner`. The damaged file starts with "QN-80K" and is followed by junk. It should get past a quick header look and then fail when the contents are decoded. It also needs a look to confirm the CLI treats that as "cannot compare", not as a crash or a difference.

The silent radio can't come from the `demo` port, which always behaves. So I'm starting `zw7j-radio-sim` as a real process with `--fault silent:0`. The exact meaning of that fault syntax is for the simulator to define. The simulator puts itself on a pseudo-terminal and prints the device path as its first line of output. A small `SimulatedRadio` class starts it, waits up to 10000 ms for that line, and kills the process in its destructor. In the verify test it sits in a `std::optional`, so only the silent row pays for a process. The binary path comes from `ZW7J_BIN_DIR`, so the test build has to define that macro and build the simulator first. I still need to check that.

One edge case: if the simulator fails to start, `device()` is empty, and `verify --port ""` would probably still exit 2. The silent row would then pass for the wrong reason. The retries test asserts the device is non-empty first. For the verify row I'll accept that risk, because the retries test fails loudly if the simulator is broken.

`retriesAgainstASilentRadio` pins the retry count. `--retries 0` must mean one attempt and `--retries 2` three. I count "The radio did not answer." once per attempt and "Trying again." once fewer. The exit code is 1 here because this is `read`, not `verify`. Stderr must contain no '?': the interactive Retry question belongs in the GUI, and a command line must turn it into the configured count. `r.dat` must not exist afterwards, so a failed read leaves no half-written file.

The supporting pieces are probably elsewhere. The session needs its wait to be injectable, so timeouts can be driven without real waiting; the fuzzer already switches to a manual wait timer. The scripted transport needs a way to stay silent. The renamed `radioThatGoesAway` session test separates a radio that hangs up mid-transfer from one that hangs up after END, which also counts as "done".